When the preset browser is on its preset tab, turning the encoder still steps through the active slot's sample list, and shift-turning still jumps sample folders. On the preset tab, turns should move the preset cursor instead, and folder jumps should do nothing. Nothing should load until the push.

Right now select_ir_step always works on the active slot's SlotParams: it clamps the sample index against num_ir_files. select_ir_folder always walks directories. The browser's tab flag, browser_presets, lives in the actions code, but this file never checks it. So on the preset tab a turn silently changes the sample while the screen shows presets. I'm moving the flag's declaration to model/screens.h, since the browser draws it and the encoder flips it. Then I include that header here and branch at the top of both functions. On the preset tab, a step clamps preset_index plus delta into 0..count-1, using num_presets, and calls select_preset. An empty list does nothing. Folder steps return early, because presets have no folders.

I check the flag inside these functions rather than in encoder_turn. That keeps every caller consistent. A test should check three things on the preset tab. Turns change only the preset cursor. The cursor stops at both ends of the list. A turn never changes the slot's sample, and nothing loads before the release.